When the ONVIF login is limited to chosen cameras, only the cameras the library already knows at that moment get it. A chosen camera that shows up later, or comes back after going away, never gets its login. A camera dropped from the choice keeps the login it was given. Switching away from "every device" leaves the login set for every device. After a stop or a clear-up, the chosen cameras are not logged in again. The chosen login should follow the cameras as they come and go, and should stay off every other camera.

Today `applyOnvifLogin` does one of two things. If no login is set, or the login is automatic, it hands the user and password to `setOnvifCredentials` for every device. If not, it makes one call to `setOnvifCredentialsFor` with the whole endpoint list, and that is all. It runs from the settings lambda in the constructor when the handler is started. Nothing ever applies the login again when a device is announced. So a chosen camera the library does not yet list never gets the login. Nothing clears the global credentials when the user moves from automatic to a chosen list, so every device keeps the login. Nothing takes the login back from an endpoint the user unticks. A single call for the whole list also probably succeeds or fails as one, so one missing camera can spoil it for the rest.

I want the handler to remember which endpoints it has actually given the login to, in `m_loginGiven`, together with the user and password it gave. In chosen mode, `applyOnvifLogin` first clears the global credentials with empty strings. It then gives empty credentials to each remembered endpoint that `login.covers` no longer accepts, and forgets that endpoint. If the user or password changed, it forgets the whole set. It then gives the login one endpoint at a time and records only the calls that succeed. Sending one endpoint per call means a camera that left the library fails on its own. It gets the login later, when it is heard again. Automatic mode clears the set, because the global credentials cover everything. The old bool return meant little with per-device results, so the function becomes void. I need to check the header and any other caller that read the result.

For devices that arrive later, I connect `signalDeviceOnline` and `signalDeviceOffline` to two slots with `Qt::QueuedConnection`. The reports come in on the library's thread, and the set must only be touched on the handler's thread. When a device is listed, the handler gives it the login only if the handler is started, the endpoint is not empty, the mode is not automatic, `covers` accepts the endpoint, and the endpoint does not already have it. When a device goes, its entry is dropped, since the library forgets that device's login with it. `stop` and `clearUp` both clear the set, because the library wipes every login then. `covers` has to exist on `OnvifLogin` and match the chosen endpoints, so I need to look at it.

Edge cases to watch. A queued report can arrive after `stop`, and the `m_started` check handles that. With the same login and a grown list, only the new endpoints should be sent. The old password copy is filled with zero characters before it is replaced. An online report for an endpoint that already has the login must not send it again.

Tests should pin down these cases:
- a chosen camera announced after the login is applied gets it exactly once;
- a camera that goes and comes back gets it again;
- an unticked camera is sent empty credentials;
- leaving automatic mode clears the global credentials;
- changing the password sends the login to all chosen cameras again;
- after `stop` or `clearUp`, the chosen cameras get it again when they are heard;
- a camera that is not chosen never receives the login.